When FMTIME rejects a fluid sub-step because the largest pressure change exceeds DTPMAX, it shortens the sub-step but sets TIMEM to TIMEO plus half the new length. Everywhere else (after an accepted sub-step, in FLTNTS, and when the humidity iteration shortens a step) TIMEM is the midpoint of TIMEO and TIMEN. Because TIMEN is rounded, the two formulas can differ in the last bit, so the same step can carry two different centre times. A rejected sub-step should be centred on exactly the step the clock holds, and a test should pin this down.

In the rejection branch of FMTIME, the code computes the new length as 0.95 · DTIMEU · DTPMAX / max_dt, bounded below by DTMIN and above by DTMAX. It stores that in DTIMEU, sets TIMEN = TIMEO + dt, calls refuse_stalled_step, and then sets TIMEM = TIMEO + dt / 2. Both next_fluid_substep and shorten_unsettled_humidity_step instead use (TIMEO + TIMEN) / 2. Since TIMEO + dt is rounded, halving dt separately does not give the midpoint of the interval the clock actually holds. With TIMEO 123.456 and dt 0.2375 the two values are 123.57475000000001 and 123.57475.

I could fix the one line in FMTIME, but the drift happened because the same four statements were written out in two places. So I am moving "shorten the current step to dt" into a single shorten_step helper that sets DTIMEU, TIMEN and TIMEM and calls refuse_stalled_step. The FMTIME rejection and the humidity shortening will both call it. Work going on alongside this also changes the signatures this test fixture depends on. FMTIME now takes a FluidStepCounts (the limit rows live in counts.limits, and there is repeat tracking for the humidity iteration), and next_fluid_substep takes the sub-step length explicitly. The fixture therefore has to hold a FluidStepCounts, view its limits as rows, and pass dtimif to next_fluid_substep.

The test should run a thermal step from 123.456 with length 1 and DTIMIF 1, then call decide(4.0). It should check that the sub-step is rejected, that DTIMEU is 0.95 · 1 / 4, that TIMEN is 123.456 + 0.2375, and that TIMEM equals (123.456 + TIMEN) / 2. It must also assert that TIMEM differs from 123.456 + 0.2375 / 2, so the case is shown to tell the two formulas apart and would fail against the old code.